When a camera loses power mid-recording, the file holds media data but no complete movie box, or one cut short at the end. Today the parser only answers "movie or not" by counting movie and media data boxes. A file with two media data boxes and no header passes as a movie. A top-level media data box that claims more than the whole file is dropped from the tree. I want the parser to tell finished recordings, unfinished but recoverable ones, and non-movies apart, and to say where the file was cut, so recovery can work from it.

Right now `Open` returns `IsValidMovie(root_)`, which only asks that two top-level boxes be "moov" or "mdat". That lets `mdat + mdat` through as a movie, even though nothing can play it. `ParseBoxes` also returns early when a box does not fit and its size is at least `fileSize_`. At the top level, that throws away exactly the media data box a power cut leaves behind, so `Root()` of a truncated recording ends at "ftyp".

I'll make that early return apply only at `depth > 0`. A top-level box that runs past the end is then kept without its contents: it is where the camera stopped. On top of the top level I'll add a check that returns a state plus two offsets. A box counts as cut when `box.size > fileSize_ - box.offset`, written that way so the sum cannot overflow. A whole "moov" box, together with `IsValidMovie`, makes the file finished, even if its "mdat" is cut; a player can still use what is there. A cut "moov" records `headerCutAt`. Media data counts only when at least one payload byte lies inside the file (`offset + header < fileSize_`), so a bare "mdat" header is not something to recover. Media with no whole movie box is unfinished. Everything else stays not-a-movie. `Open` then returns true only for finished files, which deliberately turns `mdat + mdat` from valid into unfinished.

The header comments on `Open` and the class need updating. Tests should pin each case: moov before or after mdat, ftyp+moov only, an empty file, mdat+mdat, a cut mdat, a moov missing its last bytes, a finished file with its media cut, and a header-only mdat. Each case should also check the cut offsets and confirm that the top-level-only open agrees on the state. The walk test for a cut mdat now expects "ftyp", "mdat".